The code that works with table and tag definitions names its variables inconsistently. A `TableSpec` or `TagSpec` is held in something called `spec` in one place, and in `Table` a list of tag definitions is called `specs`. Expressions such as `t.spec.name` on a tag read awkwardly. The benchmark helpers, the MDX index code, the archive table definitions and `Table` should all use one clear naming style for these definitions. The engine, the generated benchmark tables and the SQLite copy must behave exactly as they do now. Only readability should change.

In this benchmark source, `layoutFor` walks a `TableSpec`'s fields and tags to build a `dbase::DbfLayout`. The `writeTable` template writes a fresh table file at `archive::tablePath`, removes any old production index and fills the records. `writeNativeCopy` loops over `archive::allTables()` and builds an insert statement from each table's `sqlName`. All three name the definition `spec`. The same word is used across the project: `MdxIndex`'s `Tag` struct has a `spec` member, the archive functions return a static `spec`, and `Table` collects `specs`. I want one reading. A single table or tag definition becomes `def`, and a collection of tag definitions becomes `tagDefs`, so that the name says what the object is.

I am keeping the type names `TableSpec`, `TagSpec` and `FieldSpec` as they are. Renaming types would reach every header and caller for little gain. The confusing part is the variable and member names, not the types. This is a purely local rename: parameters, loop variables, the static locals in `riviste3`, `giacenza3` and `giornale3`, the `Tag::def` member and its uses in error messages and comparisons. No logic, message text or file format changes. The loop variable `f` in `layoutFor` already names a `FieldSpec`, so `def.fields` reads cleanly next to it.

In this file, the part of `writeTable`'s body past the layout setup still needs a look for any remaining use of `spec`. Since it is a template, a missed reference might only be reported once it is instantiated, so I will build the benchmark target fully. The other benchmark's `writeTable`, the MDX code and `Table::checkOpenState`, `tagsFromFlags`, `bindTags` and `openIndex` get the same treatment. `bindTags` still reads the type, field and key length from each definition. For testing, the existing suite should pass unchanged. Running the benchmark should produce the same tables and the same SQLite copy, which confirms the rename is behaviour-neutral.